kes-convert's --help leaves out --man-page and --completion, although both work. A user who reads the help never learns that the tool can print its own manual page or a shell completion script. The help should list every option the tool accepts. The --include and --exclude options also need stricter checks. Today a broken pattern, or either option given without --each, is not rejected at once. An --include pattern containing a '/' also does nothing unless the run uses --recursive. Each of these cases should stop the run with a one-line usage error that says what is wrong.

Today kOptions is the table that drives --help, and IdOf maps each entry to a getopt id. The two packaging options, man-page and completion, live apart in kHiddenOptions as raw struct option entries, and LongOptions appends them after the described ones. getopt therefore accepts them, but --help never prints them. A comment says they were kept out on purpose, yet nothing about them is secret. Leaving them out only means a user can't find them.

The simplest fix is to move both into kOptions with proper descriptions. completion takes a SHELL value of kind Value::Text, and its description names bash, zsh and fish. IdOf then returns kManPage and kCompletion for them, the way it already does for list-formats. With that, kHiddenOptions and its loop in LongOptions have no remaining purpose, so I delete both rather than keep two sources of truth. The man page and completions are built from this same table, so they will probably now mention these options as well; that still needs a look.

One knock-on effect is the empty-value check in ParseOptions. When Described(c) found nothing, it fell back to the name "completion". That fallback only made sense because completion was the one undescribed option taking a value. Now that completion is described, a hard-coded name would be wrong for any option that might still lack a description. For that case I print the argument as the user typed it, argv[optind - 1], and keep "--name" for described options.

For the patterns, CombinationError is where the rules between options already live, so the new checks go there. For both excludes and includes, I first ask PatternProblem, which probably comes from folder_walk.h, whether each pattern is malformed, for example an unclosed '[' or a trailing backslash. I report the option, the pattern and the problem. Next, a non-empty list without --each is an error, because only --each walks the folders among the inputs, so the patterns would otherwise be silently ignored. Finally, an include pattern containing '/' only matches paths inside subfolders, so without --recursive it can never match anything. I reject that too and point the user to -r. The exclude list gets no such slash rule. A pattern that fails to exclude anything does no harm, while an include that can never match would quietly select nothing. The existing recursive-without-each check stays ahead of these.

The tests should pin a few things down. Each new misuse must exit with code 2 and print a single "kes-convert: " line: a broken include, a broken exclude, either option without --each, and a slashed include without -r. The help must contain "--man-page" and "--completion=SHELL". Every "--word" that appears in the help must parse without an "unknown option" error, so the help and the parser cannot drift apart again.